Some capture backends finish without reporting anything: no failure, but no sign that they ran either. Today such a recording is treated as never having started, and its newly created file may be deleted even though it holds real audio. A capture that did record should be recognised as finished, with a sensible duration.

Right now `Record` takes `capture->Outcome()` as the final word. When `Ran` is false and `Failure` is empty, the run counts as one that never happened. If the file was created by this slot (`claimed.Created`), `RemoveIfEmpty(output)` is called on it, and `Finish` reports nothing recorded. That is wrong for captures that simply do not fill in their outcome. I only step in for that silent case, never when a failure message exists, so real errors still win.

The evidence I use is the output file. If it is larger than a header-sized threshold (I pick 1024 bytes), sound reached it, so I mark the run as both ran and finished. I take the duration from `clock_.Now().UnixSeconds` minus `report.ActualStart`. I use the `error_code` overload of `file_size` so a missing file does not throw. I could look at the timing instead, but the file size is more direct. Tests should cover three cases: a silent outcome with a large file is reported as finished and the file is kept, a silent outcome with a header-only file is still removed, and an explicit failure is left untouched.